The engine's geolocation facility is no longer wanted and should be dropped entirely. The facility registry should expose only the file picker and URL launcher, so plugins can no longer register or look up a geolocation provider. This removes an unneeded dependency on Qt positioning.

Today FacilityRegistry holds three owned facilities. Each has a setter and a raw-pointer getter: FilePicker, Geolocation and UrlLauncher. The Qt registration code has a registerGeolocationPlugin that installs a QtGeolocation. The Qt facility tests include two Geolocation cases. One plays back a recorded NMEA log. The other checks that with no source the service is off and currentPosition throws. To remove the facility cleanly I drop the member, its setter and getter, and the geolocation.h include from the registry. Then nothing in the engine core refers to the type.

The dependents have to go with it. I delete registerGeolocationPlugin and its qt_geolocation.h include, and I delete the Geolocation tests along with their nmeaSource and positionFails helpers. Callers of registerGeolocationPlugin or facilities().geolocation() elsewhere still need a look. The same goes for the geolocation headers, sources and the Qt Positioning build dependency, which probably need to go too. The remaining FilePicker and UrlLauncher tests should still build and pass without the removed include.